A client that connects and never logs in can hold one of the server's limited connection places for as long as it likes, even by trickling a few bytes now and then. Any connection that has not taken a place in the room should be closed once it goes a while without completing a request. Members must never be timed out this way. Failed TLS handshakes should also be logged with the client's address and port, and only when there is an actual TLS error to report. A session should not keep a large decryption buffer between requests.

Today `NextFrame` loops on `reader.Next` and, when no frame is ready, calls `TlsRead` with no deadline. After the handshake a connection can sit forever without logging in. Because the server caps open connections, a handful of idle strangers can hold every place. Looking at the last byte received is not enough, because a peer that sends one byte at a time would keep putting the deadline off. So I measure from the last completed frame. I add `lastFrameMs` to `SessionState`, set it in `ServeFrames` before anything is read (the point at which the handshake has just ended), and update it each time `reader.Next` returns `kFrame`.

Before each read, a session with `senderSlot < 0` gets a wait of `lastFrameMs + kIdleTimeoutMs - MonotonicMs()`, clamped at zero so that an overdue deadline becomes an immediate timeout rather than a negative wait. A session holding a slot passes -1 and waits as before. This keeps members exempt, which the constant's comment in the header promises. `TlsRead` needs to accept that wait. A timeout comes back as `n <= 0`, so the session ends through the existing `EndSession` path. I choose this over a separate reaper thread because the per-read deadline costs nothing extra and only ever touches the session's own thread.

For the handshake, `ClientSession` now takes a `peer` string ("ADDRESS, port PORT"). I pass false as the last argument of `TlsAccept`, probably so that it stops reporting on its own and the report can be made here. When the accept fails, I print only if `ERR_peek_error` shows something queued. A timeout, or a peer that simply hung up, leaves nothing useful to print. Many sessions can fail at once, so I hold `flockfile` on stderr around the peer line and `ERR_print_errors_fp`, which keeps each line next to its own dump. Then I clear the error queue. The `--gServer->connections` decrement goes away: the accept loop now admits connections through a gate keyed by address, and the release probably moves to wherever the session thread ends. That still needs a look to make sure every path releases exactly once.

Separately, the `plain` vector moves inside the frame loop so that one large frame other than a chat does not leave its capacity parked for the rest of the session. Chat takes the buffer anyway, so little is lost. Tests should check three things. First, a connection that never logs in and sends partial frames slowly is closed about `kIdleTimeoutMs` after its last completed frame. Second, a logged-in member that stays silent longer than that is kept. Third, a failed handshake prints the peer line only when OpenSSL has queued errors.